The tests keep two separate copies of the helper that sets a process file-size limit with SIGXFSZ ignored. One lives in this test file and one in the Qt test helper header, and they already differ in small ways. They should share a single helper so that the limit behaves the same in every test and fixes only need to be made once.

This test file declares its own FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the current limit, and restores both in the destructor. The Qt helper header has a near-identical kolba::test::FileSizeLimit that saves the limit before swapping the signal handler, starts its handler member at SIG_DFL instead of nullptr, and deletes copying, which the local copy does not. The Qt header also drags in mount and Qt headers that these icon-cache tests probably do not need. So I am moving the class into a plain header, SmallDisk.h, with no Qt dependency. The Qt header will include it and keep only the tmpfs mount. Here I include SmallDisk.h and bring the name in with a using-declaration, so the existing tests that construct FileSizeLimit stay unchanged.

I also retitle the section comment, since it now covers only the icon cache under failing writes. The shared version should keep the deleted copy operations so a second restore cannot happen. I still need to check that this file's includes for csignal and sys/resource are not needed elsewhere in it. The existing icon-cache tests should still pass: under the limit, no signal ends the program, the old cache stays whole, and the reason is kept.